The R3000 decoder only yields a line of text, and each instruction shape has its own hand-written formatting code that pulls fields out of the word with its own shifts and masks. Annotation and the PlayStation options need each decoded word's operands as a record. A reused decoder must never report an earlier word's operands.

Right now every format routine calls BeginText, which clears Line, adds the mnemonic, sets TextColor and Handled, then builds the operands and calls EndText. Jump forms call SetTarget. BranchTarget sign-extends the 16-bit offset by hand and adds InstrAddress + 4 plus the offset shifted left by two. The field shifts are repeated in the primary, regimm and coprocessor groups. I am moving field extraction into one word type and turning each format routine into a form value, so a single writer can fill both the text and the operand record. That makes BeginText, EndText and SetTarget dead here; their work probably belongs in that writer.

BranchTarget delegates to the word type so the sign extension and wrap live in one place. One risk is that the decoder is reused across words, as in the image benchmark. The unknown-opcode path therefore has to reset OperandCount to 0, or an unknown word inherits the last word's operands. Tests should check that a branch offset of 0xFFFF targets InstrAddress itself, that 0x8000 goes backward, and that an unknown word decoded after a known one reports no operands.